Loading a buffer dump today accepts files that do not match the buffer. A short file fills only what it holds and leaves the rest of the buffer as it was. A long file gets silently truncated. A float dump full of NaN or infinity gets copied straight into a canvas buffer. A path that names a folder is not cleanly refused either. In every case the user gets no message. Loading should be all or nothing: the buffer changes only when the file is a regular file of exactly the buffer's size and, for float buffers, holds only finite values. Otherwise the buffer stays as it was and one line says why.

Right now readRaw opens the path with an ifstream. If that fails it returns false. Otherwise it reads up to getAllocatedMemorySizeInBytes straight into the buffer's memory. The existing comment says this outright: a short file fills what it holds and the rest keeps its contents. Nothing compares the file size with the buffer, so a long file is read only partway. Nothing checks the bytes either, so a dump carrying NaN goes directly into a float buffer. The caller, loadOne in the component code, ignores the result, so the user never learns that anything went wrong.

I will check everything before touching the buffer. First, std::filesystem::status with an error_code. A missing file still returns false and prints nothing, because a missing dump is normal. Anything that exists but is not a regular file gets refused with "not a regular file". Next I compare file_size against the allocated size and report both, along with the buffer's width and height, so the user can see which dump matched which buffer. Only after that do I read the bytes into a temporary vector. If the buffer is for floats, I scan every four-byte value with memcpy and std::isfinite. Only when all checks pass do I memcpy into the real buffer. Reading into a staging vector rather than straight into data is what keeps a failed load from leaving half-written memory behind.

I could run the finite check on every buffer, but integer and byte buffers hold bit patterns that can look like NaN when read as floats. So readRaw takes a floats flag, and loadOne passes std::is_same_v<T, float>. Any other callers of readRaw need a look to confirm they pass a sensible value. Every refusal goes through one lambda that prints a single line to std::cout and returns false, so the message format stays consistent.

Edge cases to cover: a null data pointer after the size check passes should still return false. A read that fails midway reports "it cannot be read". If file_size fails, the message is "its size cannot be read".

The test uses a 4 x 2 float buffer, which is 32 bytes, filled with 9.0 before each case. It captures the output and checks the exact line with the path substituted in. It then checks that element (0,0) either took the file's first value or is still 9.0. The cases are: an exact file that loads, a missing file that fails silently, 7 floats (28 bytes), 9 floats (36 bytes), a file with NaN that is refused as floats but loads when floats is false, and a directory named folder.dat. All of it runs under a per-pid temporary directory that is removed at the end.